The tests read whole host files as raw bytes in many places, and each place repeats its own ifstream and istreambuf_iterator loop. Some of those places want a byte vector and some want a string. There should be one shared helper for this, so that every test reads host files the same way.

In the KillSystem fixture, the snapshot of the drive walks `drive.Root()` with a recursive iterator and skips anything that is not a regular file. For each regular file it opens a binary ifstream and builds `Bytes` from istreambuf_iterators. The same few lines appear in several other test files. Some build a `std::vector<std::uint8_t>`, some build a `Bytes`, and some build a `std::string`. One header already has an inline `ReadHostFile` in `corvane::test`, but it returns only a byte vector, so the string callers can't use it and it lives in a header unrelated to reading files.

I'll move the reader into its own support header and make it a template on the result type, with the byte vector as the default so `TempDriveC::Read` can call it without naming a type. The copy in the old header goes away. Every copy site other than `TempDriveC::Read`, this map builder included, calls `test::ReadHostFile<Bytes>` or `ReadHostFile<std::string>` instead. I assume `Bytes` can be built from a pair of char iterators, since the existing code already does that. The files must still be read in binary mode so CR LF bytes come through unchanged, because the Text-mode round-trip tests compare exact bytes. The existing tests that compare snapshots and downloads already cover this.